Opening a save whose path runs into a loop of symbolic links fails with SQLite's bare "unable to open database file" text, which gives no cause. The error should also name the system's reason, a loop of links, so the user can see what is wrong with the path.

Today sqlite_open builds its failure text from failure_message(handle), or "cannot open" when there is no handle, and prefixes the path. SQLite resolves links itself. When it meets a loop it gives up with SQLITE_CANTOPEN, and the errno it stashes does not carry ELOOP, so the report says nothing useful. I don't want to walk the links by hand. Instead, after a failed open, when the primary result code (rc & 0xFF) is SQLITE_CANTOPEN, I ask the system with a plain stat of the path. If stat fails with ELOOP, I replace the message with sqlite3_errmsg(handle) followed by system_reason(ELOOP).

This needs sys/stat.h and cerrno. The check only runs when there is a handle and the code is CANTOPEN, so other failures keep their messages as before. Errno is read right after stat, before anything else can clobber it. A test should make two links that point at each other, open one of them, and expect the path, SQLite's text and the system's loop reason.